The command-line check test hard-codes "frames 219" in the expected summary line for tile maps. That number only holds for one particular fixture. When the sample game's tile maps change, the test fails even though --check reports correctly. The test should expect whatever frame count the fixture's tile map data really holds, the same way it already derives the word count.

CheckReportsASaveableFolder builds part of its expected output from the fixture itself. It counts cells naming no tile, and it takes the word count as TileMapFile().size() / 2. The frame total, though, is a literal 219. If the fixture's tile maps gain or lose frames, the assertion breaks for a reason unrelated to what --check does. I want the expectation to come from the same data the program reads.

I'll include TileMapClass and decompress maps.TileMapFile() into a fresh instance. Then I sum Frames(map) over maps 1 through 26, matching the "tile maps: 26" already in the expected text, and splice that sum in where 219 was. Decoding with the project's own class means the test and the program share the parser. That is acceptable here, because the test is pinning the report's shape and consistency, not the parser. The status-zero check and the rest of the expected lines stay as they are.